In a menu, typing certain plain letters such as "H" or "P" moves the highlight, as if a cursor key had been pressed. Typed letters should do nothing unless they pick an item by number. Only real cursor keys should move the highlight, or menus react to stray typing.

In ReadMenuKey, after stripping the extended prefix, a non-extended single character is first checked against the digit range, then still falls into the switch on c. That switch compares it with the key::kScanUp family of scan codes. So a typed "H" has the same byte value as the Up scan code and is read as kMenuUp. The digit check already rules out extended keys; the switch has no matching guard.

I will split the paths. A non-extended key can only be a digit choice or Enter (13), and then it goes straight to continue, which probably lets the loop keep waiting when nothing was set. The switch is reached only by extended keys, so case 13 leaves it. I prefer this to adding !extended to each case, because one early branch states the rule in one place. One side effect needs a check: an extended key with code 13 will no longer count as Enter. Tests should show that "H", "P", "I", "Q", "G" and "O" are waited past, and that digits and Enter still work.